When a show is captured to video, the only feedback is a progress bar counting frames. If a capture runs slowly there is no way to tell where the time goes: drawing the show, reading the picture back from the GPU, or converting and encoding the frame and its sound. Without that, nobody can decide what to optimise. After a capture finishes, the tool should print a short per-frame breakdown in milliseconds for these stages to stderr. The breakdown must not change the video that is written or how failures and interruptions are handled.

Right now `encodeFrames` loops over `capture.frames`. On each pass it checks the interrupt flag, calls `run.drawNextFrame()`, checks `showStopped()`, reads the framebuffer into `rgba`, then calls `writer.addVideoFrame(rgba)` and `feed.feedUntil(soundUntil)`, and fails with `writer.failure()` if either returns false. Nothing in the loop measures time. So I want three running totals that are kept as the loop runs and reported once at the end.

I'll write a small helper class local to this file. It holds one accumulated-seconds slot per stage, uses `std::chrono::steady_clock`, and has a `time(stage, work)` method that runs a lambda and returns the lambda's bool. Returning the bool lets the encode step stay inside the existing `if`, so the `fail(writer.failure())` path is unchanged. The draw and read-back lambdas just return true. The report divides the totals by the frame count and prints milliseconds per frame with `fprintf` to stderr, after `progress.finish()`. It guards against a zero frame count so it never divides by zero. The report prints only on a full run. Early returns for interrupt, stop or failure skip it, which is fine.

The main catch is that GL commands are asynchronous. Without a sync point, draw time would look near zero and the GPU's work would show up under read-back, because `readPixels` blocks until rendering is done. So the draw stage calls `glFinish()` after `drawNextFrame()` inside the timed section. That means including `<GL/gl.h>` here. `glFinish` may cost a little throughput, but a breakdown that puts the time in the wrong stage is useless. The encode stage counts only the work done on this thread. The encoders run their own threads, and the comment should say so.

`showStopped()` stays outside the timed sections so the loop's control flow does not change. A test should check that a normal capture still writes the same frames and sound, that a writer failure still returns through `fail`, and that stderr gets the one per-frame line only when the capture completes.